The benchmark sources don't follow the project's formatting rules. Some code in the database benchmark file runs past the line length. The `DbFile::createNew` calls pass a multi-line lambda with a trailing `true` squeezed after it. The `BENCHMARK(BM_WorkerRegister)` registration chains every `Args` call onto one overlong line. The namespace-closing comment uses one space where the rest of the tree is moving to the standard gap. I want this file brought into line with the shared style, with behaviour left exactly as it is, so formatting checks pass and later diffs stay readable.

The file is already correct in behaviour, and I don't want to touch any of that. `BM_GenerateNewDatabase` and the `BigRegister` constructor each call `DbFile::createNew` with a path, a lambda that opens a Snapshot `Transaction`, fills `BulkOptions`, calls `BulkData::generate` and commits, and then `true` for bulk loading. The trouble is only layout. The lambda is written inline after the path argument, and the closing `}, true);` hides the third argument. The `BENCHMARK` macro chains `ArgNames`, four `Args` pairs and `Unit` mostly on a single long line. The closing `} // namespace` uses one space before the comment. Matching files across the project (the bulk generator, the big-database benchmark, the `DbFile` header, the planning grid test) are being reflowed the same way: shorter lines, one argument per line once a call breaks, trailing comments padded to a three-space gap. I'm applying the same rule here so the whole tree is consistent.

For `createNew`, I'm putting each argument on its own line, `path` or `m_path`, then the lambda, then `true`. That way the bulk-load flag shows up as a separate argument instead of trailing the brace. Keeping the lambda as an inline argument is simpler than pulling it into a named local, and renaming or restructuring would go beyond a formatting pass. For the registration, I'm breaking the chain so each `->` call sits on its own indented line. That keeps the four argument pairs in the same order: {500,1}, {0,1}, {500,0}, {0,0}. The namespace comment gets the wider gap used elsewhere.

Nothing semantic moves. The captures stay `[&]` in one place and `[]` in the other. The seeds, worker counts, the `sum` assignment, the `try`/`catch` on `DbError` and the benchmark unit all stay the same. A check only needs to confirm that the file builds, that the benchmark list still reports the same four `BM_WorkerRegister` variants, and that the formatter produces no further changes on it.